Whether the Song counts as changed is tracked by hand: every edit path has to remember to mark it, and every save or open path has to clear the mark. So the mark can disagree with the Song. Undoing back to exactly what was saved still leaves it marked as changed, and an edit path that forgets to mark it can lose work without the "save changes?" question. I want the Song to count as changed exactly when its contents differ from how they were last saved or opened. A fresh new song, or one just opened, should never prompt on close.

Today this file clears `m.editor.SongChanged` in `LoadSong`, in `SaveSong`, and again in `SaveSongAsFlow` and `SaveSongFlow`. `AskToSaveChanges` reads that flag. Edits elsewhere set it through `EditorState::MarkEdited`, which also drops the prepared start. The flag is history rather than state. An undo that returns the Song to its saved bytes does not clear it, and any edit that bypasses `MarkEdited` never sets it.

My plan is to drop the flag. Machine will keep a `savedSong` copy next to `song`. `SongChanged(m)` will compare the two byte for byte, and `MarkSongSaved(m)` will probably be a plain copy of `song` into `savedSong`. `MarkEdited` shrinks to `DropPreparedStart`, because the question before closing no longer depends on edits reporting themselves. I prefer this to keeping the flag and making undo clear it. Undo would need to know which history entry matches the file on disk, and every new edit path would still have to take part. Comparing bytes gives the right answer on its own.

The points where the Song becomes "saved" need care, because anything written into `m.song` after the snapshot now counts as a change. `LoadSong` and `SaveSong` take the snapshot themselves. The extra clearing in `SaveSongAsFlow` and `SaveSongFlow` therefore becomes redundant, and `SaveSongFlow` can simply return the result of `SaveSong`.

`InitSong` also takes a snapshot. But `NewSongFlow` then writes the userbank file and description into the Song, so it needs a fresh snapshot after those writes. Otherwise a brand-new song would prompt at once. Likewise, `OpenSongFlow` runs `LoadSongUserbank` after `LoadSong`. That call probably drops a userbank the song names but which is missing, so I snapshot again afterwards and that silent adjustment does not count as the user's change. Cancel in `AskToSaveChanges` still leaves the Song untouched, and the changed state with it. The main window's command-line start-up path also needs the same ordering, with its old flag clearing removed.

Tests should pin down several cases. A new song is unchanged, and so is an opened song that names a missing userbank. After an edit the Song is changed, and undoing that edit makes it unchanged again. A successful save clears the changed state, and a failed or cancelled save leaves it set.